URL set formats are handled as plain 32-bit integers in the translate command, in the recent-locations helpers and in the URL set model. Any integer can be passed where a format is expected, and unscoped enumerators such as None, Link and Mosaic leak into the namespace. Formats and entry kinds should be distinct types that the compiler checks, so mixing them up is caught at build time.

Today the translate command's FormatCode maps "mosaic", "netscape" and "shortcuts" to the unscoped enumerators Mosaic, Netscape and Shortcuts. Any other name gives kFormatNone, and the result is returned as std::int32_t. FillSide takes that integer, and when it is not kFormatNone it passes it to LoadRecentLocations. Those old unscoped enums sat in the URL set header, where UrlEntryKind's None shares the namespace with everything else. Their enumerators convert silently to int, so a kind could be passed where a format belongs. I am moving the enums into their own set_kinds header and making them scoped. Here FormatCode then returns UrlSetFormat, the no-format case becomes UrlSetFormat::None, and FillSide takes the type directly. CheckFormatName compares against UrlSetFormat::None.

Scoped enums no longer convert implicitly. Code that does arithmetic on a format, such as building the string-resource index in RecentLocationsKey, now needs an explicit static_cast. Its range check against Mosaic and Shortcuts keeps rejecting None, which probably still sits below Mosaic in the new header. The verify command's copy of FormatCode, the model's Open signature, the format and kind members, and the recent-locations tests all need the same spelling change. Flags stay as std::int32_t because they are OR'ed together. The existing tests should still show that an unknown name is rejected, that None loads nothing, and that each format keeps its own recent list.